The test that checks a fresh capture opens centred on the markup editor's canvas hard-codes the layout. It assumes the canvas begins 157 pixels from the window's left edge, after a 156-pixel palette and a 1-pixel divider, and it always reads the divider at that fixed column. If the palette's width changes, or the window is laid out a little differently, the test fails or checks the wrong column even though the image is centred. The test should work out the canvas's edges from what is on screen, so it stays valid across layout changes and still catches an off-centre image.

Today the horizontal check compares the image's middle (origin x plus 290) with a canvas middle computed from window.left() + 157 and window.right() + 1. The vertical check grabs a one-pixel column at window.left() + 156, takes the colour near the bottom as the divider's colour, and walks up to find where the canvas starts. Both depend on the palette being exactly 156 pixels wide with the divider right after it. Nothing in the test confirms that, so a different palette width breaks the test without any real centring problem.

Instead I plan to grab the whole window once and measure from the image outward. I take a sample row 190 pixels into the 380-tall image, so inside it, and read the canvas background just left of the image. I walk left and right along that row while the colour matches. That gives the canvas's left and right limits: the palette's divider on one side, the window's edge on the other. The column just past the left run is the divider. I walk up and down it from the same row to get the canvas's top and bottom. This avoids magic offsets and reuses the divider idea the old test already relied on, only found rather than assumed.

Edge cases: if the canvas colour ran to the window's left edge, left could reach 0 and the divider column would be -1, so I assert it is non-negative before indexing. The loops stop at the grab's bounds. A canvas colour that happened to match the palette would make the run overshoot. The divider being a distinct colour should prevent that, but it is worth keeping in mind.

The test should pin down that the image has real margin on the left and on top (more than 40 pixels each, so "centred in a zero-width strip" cannot pass). It should also pin down that the left and right gaps, and the gaps above and below, each match within 2 pixels. The 100 % size check earlier in the test stays as is.